History's context menu has no way to put the selected commands into a notebook. Only a placeholder comment marks where "Add to Notebook" belongs. In a window that has notebooks, right-clicking selected history rows should offer an "Add to Notebook" menu that adds their cleaned commands in list order. Elsewhere the menu stays as it is now.

Today `HistoryPaneModel::contextMenu` builds Copy Command and Copy Working Directory, then a separator and Delete from History. Where the notebook entry should go there is only a comment. The model cannot build a notebook menu, because that needs the notebook store and real widgets. So I mark the spot with a new `MenuEntry::Kind::notebookMenu`, the same way `dateMenu` already works, and let `fillMenu` ask a callback to supply the submenu. If the callback is empty or returns null, nothing is inserted. The entry appears only when `offersNotebooks_` is set, which defaults to false, so windows without notebooks keep their current menu. When it is shown, it gets its own separator before it and keeps the existing separator before Delete.

The view also needs the commands to add. I'm adding `notebookCommands(ids)`, which maps `model_.itemsWithIDs(ids)` to `cmdCleaned()`. It probably follows list order and keeps empty and repeated commands, the same way `commandTexts` does. Tests should pin down the entry order (Copy Command, separator, Copy Working Directory, separator, Add to Notebook, separator, Delete from History), that a selection of {"B","A"} adds its commands in list order, and that the entry is absent by default. The test helper that formats titles needs a case for the new kind, and every caller of `fillMenu` needs a look for the added argument.